When a system of two or three linear equations has a zero determinant, the page only says "нет решение системы". It does not tell the user whether the equations contradict each other or whether there are infinitely many solutions. These are different answers, and a model solution has to give the right one. The page should report "Система не имеет решений" or "Система имеет бесконечно много решений" as the case may be. The solver tests should check this distinction, including degenerate systems of rank 1 or 0, and should cross-check it against an independent method.

The test helper `Solve` currently turns any result with `Solvable` false into the single word "нет". The reference `Eliminate` stops at the first column that has no nonzero pivot and returns an empty vector. The random test then counts those empty results into `singular` and expects at least 900 of them. All of this treats Δ = 0 as one outcome. The solver now sets `Outcome` to `CramerOutcome::NoSolution` or `CramerOutcome::Infinite` by comparing the rank of the coefficient matrix with the rank of the augmented one. The tests need to check that classification, not just the absence of a unique answer.

In `Solve` I map the two outcomes to "нет решений" and "бесконечно много". That keeps one string per case, so expected values stay easy to read. I would not rely on the other Cramer determinants: Δ = 0 with Δx = Δy = Δz = 0 does not guarantee a solution when there are three unknowns. The system x+y+z=1, 2x+2y+2z=2, 3x+3y+3z=4 is the standard counterexample. All its determinants vanish, yet it is inconsistent. I put exactly that rank-1 case in the table next to its consistent twin with right-hand side 3. I also add the all-zero system, which has rank 0 and infinitely many solutions, and the one with a single nonzero right-hand side, which has none. A single nonzero equation x+y+z=5, with the other two all zero, gives another consistent rank-1 case. Every existing singular case gets its proper label. The two-unknown decimal singular systems gain partners whose right-hand sides make them consistent (0,3 against 0,69 and 2,3, for example), so exact rational arithmetic is tested on both outcomes.

The reference elimination must now go on past a column with no pivot. I track `rank` separately from `col`. The pivot search starts at row `rank`, a column with no nonzero entry is skipped, and the pivot row is swapped into position `rank` and eliminates every other row. After the sweep, rows from `rank` to n−1 have zero coefficients. If any of them has a nonzero right-hand side, the system has no solution. Otherwise, rank below n means infinitely many solutions. At full rank each pivot sits on the diagonal, so rows[r][n] / rows[r][r] still gives the unknowns. The formatting with `FormatFixed(…, 4, 2)` moves into `Eliminate`, which then returns the same string `Solve` produces. The comparison becomes a single `ASSERT_EQ`.

The random generator already makes every third system singular by scaling the first equation's coefficients into the last equation. Sometimes it scales the right-hand side too, which yields both outcomes. Rank 1 also needs coverage. On every ninth round with n = 3, I overwrite the second equation as well, with the first times `decimal(1)`, in the same columns. The count `singular` splits into `none` and `infinite`. Each must reach at least 300 so that neither branch goes unexercised.

The solver itself probably needs a check that `Rank` searches minors over the augmented columns correctly. A rank-1 case where only the right-hand side breaks consistency would catch a miss there.

The page messages change as well. The page tests that expected "нет решение системы" must now expect the specific message. The Δ = 0 working text that said the system has no single solution probably needs review against the new rank explanation. The report test should confirm that the result captions stay "x=…", "y=…", "z=…" in both outcomes.